When the online server hangs or keeps failing, the error shown to the player flickers. Every new request wipes the last error the moment it starts, then sets it again when that request fails. The banner comes and goes with each retry instead of showing a steady state. An error should stay visible until a later request actually ends. An answer from the server should clear it.

Right now `OnlinePvpController::_run` resets `_errorMessage` and `_errorKind` right after it raises `_busy`, before it emits `changed()`. So while a request is in flight, nothing reports the previous failure. With a server that drops or stalls every call, heartbeats, session reads and presence updates keep starting. Each one blanks the error until it fails again, and the match screen's banner flickers. I'll stop clearing the error at the start. I'll clear it only on the success path, next to `_lostSince.reset()`. A failure still overwrites it with the new message, so the error ends only when the request has an outcome.

One thing depends on the old clearing. When the player presses something in the lobby, the earlier error should make way for the new action. So `OnlineLobbyView::_runAction` should call a `clearError` on the controller explicitly; whether that method already exists still needs a look. The class comment should say the error now persists.

The controller test should fail a session read, then hold the retry's answer. While it is pending, `isBusy` is true and the old message is unchanged. After release, both message and kind are empty. A screen test can check that the banner titles change only with the state.